Mapping held-out documents onto a fitted vocabulary always falls back to a lowercased lookup when a token is not found as it is. Some callers need byte-for-byte matching instead, so that "Apple" does not quietly map to the vocabulary term "apple". There should be a way to ask for exact matching when converting held-out tokens to vocabulary ids, for both plain token lists and Corpus input. Callers that need this should also be able to supply their own error message for bad input. The current folding behaviour stays the default.

Today VocabularyIndex builds a WordMap from each term to its position, with later duplicates winning. lookup tries the token as it is. If that misses, it writes the lowercased token into the caller's scratch buffer, gives up if lowercasing changed nothing, and otherwise tries the lowercased form. Both map_to_vocabulary overloads, the one for token lists and the one for a Corpus that precomputes a table over the corpus's own vocabulary, build their index this way. So every caller gets case folding and cannot opt out.

I'll add a two-valued enum, folded or exact. VocabularyIndex will store it, and lookup will return nullopt right after the direct miss when the mode is exact, skipping the lowercase work entirely. Both map_to_vocabulary overloads take the mode, defaulted to folded in the header, so existing callers compile and behave as before. I'm not adding a separate exact-only map function. That would duplicate the Corpus overload's per-word translation table. One flag carried through keeps a single path.

The binding helper docs_to_ids goes through the same path and needs the match mode as well. It also needs the ValueError text as a parameter, because a new caller probably isn't transform(). The parameter defaults to the current "transform() expects a Corpus or a list of token lists" message so transform keeps its wording. A test should check, for both list and Corpus input, that an upper-case token matches a lowercase term under folded and is skipped under exact. It should check that an exact-case hit works in both modes, that documents are never dropped when every token is unknown, and that the custom error message comes through.